When a daemon forwards a user's update to the box that owns the data, the owner journals the forwarding daemon as the actor, not the user. Requests should be able to say who they are made for. Both the local message server and the TLS server for peers on other hosts should pass that on to handlers, so the owner journals the real user.

Right now the TLS server's serve loop reads a frame with a body limit of maxBody. It rejects anything whose type is not exactly kMsgRequestType. Then it opens a SenderScope that carries only the peer's box from the certificate. So a request from another host cannot carry an actor. A frame that flags one would fail the exact type comparison and be treated as a bad frame.

I want the TLS path to match the local reader. First, accept a body up to maxBody plus RequestActor::maxTrailer. Second, compare the type with RequestActor::typeFlag masked off. Third, have RequestActor::take strip the trailer into an actor string. If the trailer is announced but missing, take fails and I fold that into the existing badFrame handling, so the connection is cut the same way as any other bad frame. The actor then moves into SenderScope, which now takes an optional actor and restores the previous one on exit. I reuse the shared helper rather than parsing the trailer inline here, so the two servers cannot drift apart.

Tests should check four things. A flagged frame from a peer exposes requestActor() to the handler. An unflagged frame leaves it empty. A flagged frame with a truncated trailer is rejected as a bad frame. A body just over maxBody without the flag still fails. That last case probably depends on what take does for an unflagged frame, so I need to check it.